Parts of the source do not match what the project's formatter produces. The currency text helper wraps its long expressions differently, and the continuation of the recordset's Open call is not aligned the way the formatter aligns it. Running the formatter therefore rewrites these lines, which makes format checks noisy and hides real edits. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In 货币文本 the absolute-value computation and the 格式化 call are wrapped by hand. The conditional breaks after its first branch, and the call breaks after several arguments with alignment under the open parenthesis. Each whole right-hand side fits on one continuation line after the '=', and that is probably the layout the formatter picks. I'll adopt its output instead of hand-tuning a different wrap. That keeps later formatter runs stable and stops the check from flagging these lines again. In 打开记录集 the second line of the Open arguments is indented differently from what the formatter produces, so I re-indent it to match its alignment.

This is whitespace only. The unsigned negation (0 minus the cast value), the %04 fractional part, the trailing-zero and dot stripping, and the Open arguments and error path all stay as they are. The same reflow probably belongs in the sibling files that drift from the formatter, like the connection header and the GBK conversion helpers, so one formatter pass leaves the tree clean. The existing tests should pass unchanged. What matters is that the formatter reports no differences for this file afterwards.